Several modules each define their own private one-line helper that asks whether a person has a given effect by checking whether FindEffectSource returns a positive value. The copies are identical but live apart, so a future change to what "has an effect" means would have to be made in each place. We want one shared definition used everywhere, with the same results as today.

In this file, a local `Has(person, effect)` wraps `FindEffectSource(person, effect) > 0`. `HasSwordGift` and `MeetsCriterion` use it for the sword gifts and for the swordsman, fencer and sword-master checks. The task, covert and battle modules carry the same helper as `Has`. The duty module calls it `HasEffect`. Each sits in its own file, so nothing keeps them in step. The sensible fix is to define `HasEffect` once, next to `FindEffectSource`, where it can sit beside `FindEffectSkill`. Then every module drops its copy and calls the shared one. I could keep the short name `Has`, but a one-word global is too generic. `HasEffect` already exists and says what it does.

Behaviour must not change. The rule stays a source greater than zero, and every call passes the same arguments as before, including negated checks like `!HasEffect(x, kEffectFencer)`. The shared header probably needs to declare it, and I should check that no file still declares its own copy, which would clash. A test can confirm that the criteria and `HasSwordGift` give the same answers for people with and without each effect.